The proxy address, user and password typed into the wizard are stored in a side record that the file transfer never reads. Downloads also cannot be faked in tests except by overriding a form method. Proxy settings should reach the real download path, and the network should be swappable in tests.

Today btnAceptarProxyClick clamps the port and fills proxyWebCopy, a plain ProxyWebCopy struct that only mirrors what the transfer component would need. btnCerrarProxyClick clears its Proxy. Downloading goes through the virtual decargarArchivoWeb, whose only contract is that callers judge it by the file it leaves in the folder. Tests reach the network by subclassing the form and overriding that method. Nothing ties the stored proxy to the actual transfer, so the user's settings probably have no effect.

I drop the mirror struct and the virtual hook. The proxy handlers write Proxy, ProxyUserID and ProxyPassword straight onto WebCopy1, and the network becomes a service passed in through Servicios next to sys, clock, files and ui. The Win32 entry point supplies a Win32Internet, and the tests supply a FakeInternet. This is better than keeping the override, because injection keeps the form itself under test. The ProxyNeedsUserAndPassword test keeps its cases against WebCopy1: a blank password clears Proxy, a port of 99999 clamps to 50000, and closing the panel clears Proxy. The remaining callers of decargarArchivoWeb still need a look.